The StandardOutputLog test that checks IsJournalStream opens a file and closes it by hand with a bare close at the end. If an ASSERT fails partway through, the test returns early and the descriptor leaks. Ownership of the descriptor should be automatic, in line with the rest of the codebase.

The JournalStreamMustNameTheDescriptorsFile test opens a file with open, keeps the raw int, and closes it with ::close at the end. ASSERT_GE and ASSERT_EQ on fstat return from the test body when they fail, so those paths skip the close and leak the descriptor into later tests in the same process. The project already has UniqueFileDescriptor in lib/posix, and nearby benchmarks and tests are moving to it. I'll use it here instead of adding a scope guard or rearranging the asserts.

I'll construct a const UniqueFileDescriptor straight from the open call, take the int with Get(), and drop the manual close. Keeping a local named fd means the later fstat and IsJournalStream calls stay as they are. If open fails, ASSERT_GE(fd, 0) still catches it, probably because Get() returns the negative value. That needs a check in the header. The test's assertions themselves do not change, and the only new include is the header.